Scripts that use host classes hit several gaps. Writing `List[i]` on an object whose class has a default indexed property is rejected instead of reading that property. A member reached through the class name itself, such as `TStringList.Create`, is treated as a call on an object value. Properties the host publishes through class metadata are not found at all. And with-blocks, dotted access and assignment each decide on their own what a class has and what it inherits from. I want class members to resolve the same way everywhere, so that scripts written against host classes compile as users expect.

Today the parser resolves class members in three places, and each does it by hand. `assignable` walks `f->cls` up through `parent()` to see whether the source class derives from the target. The with-statement branch of `identifier` scans `m_methods` for a matching name on any ancestor, then walks ancestors calling `findProperty`, and only then builds an object operand for `methodOrProperty`. `methodOrProperty` repeats both of those walks. These copies are already drifting. None of them knows about properties that come from the host's class metadata, and all of them take a `ClassBinding`, which the parser's `Operand` no longer carries now that it holds a `ClassDecl`.

Two syntactic cases are also missing. In `selectors`, a dot after any class-typed operand goes straight to `methodOrProperty`, even when the operand is a `TypeRef`, meaning the class name itself. That path discharges the operand as if it were an object, so `TFoo.Create` or a class-level member cannot work. A `[` after a class object falls through to the generic indexing code, which only makes sense for arrays and strings. There is no way to reach a default indexed property.

My plan is to put member lookup behind one predicate, `hasMember`, made from `findMember` (declared members, with pending ones parsed on first use) and `findPublished` (metadata properties). Inheritance goes behind a single `inherits` helper. The with-block check then collapses to one condition. `assignable` keeps its nil rule and class-kind check but delegates the ancestry test. I could have kept the inline parent walks and added a metadata branch to each, but then a fourth spot (default properties) would need its own copy. The with-lookup and dotted access would probably keep disagreeing about what counts as a member. The member code moves out of this file into its own unit beside the new class-reference, default-property and property-access routines. The header already declares them there, so I delete the old `methodOrProperty` and `callMethod` here rather than keep two copies.

The ordering in `selectors` needs care. The `TypeRef` test has to come before the object path on a dot, so the class name is never discharged as a value. The default-property branch must exclude `TypeRef` too, since `TFoo[...]` has no object to index. It is placed before the generic bracket handling and loops with `continue`, so `a[i].b[j]` chains correctly. In a with-block, a class member still shadows locals because that test stays ahead of the `m_locals` lookup. Declaring a pending member as a side effect of `hasMember` is acceptable: it only parses a declaration the host already registered. But a malformed declaration will now surface at that point, probably as a compile error quoting it.

Outside this file, the parser header has to drop `MethodKey` and the `ClassBinding` method and class declarations in favour of the member and metadata based ones. The new unit has to implement the member routines, and the public API header has to expose the imports-based registration. The VM's load and binding paths are being reshaped alongside this, and I still need to check that member natives resolve through the new tables.

Tests should cover several cases: `obj[i]` reading and writing a default indexed property; a call through the class name, such as a constructor; a published metadata property reached by dot and inside `with`; assigning a subclass instance and `nil` to a base-class variable while a sibling class is rejected; and an unknown member still reporting "Unknown identifier" with the member's name.